When the home clock follows the system's time zone, the SSPanel6 period text still comes from the configured DST rule and the hemisphere option. It can then name dates the zone never uses, or claim a summer period for a zone that has none. The panel should show the zone's own summer period for the current year, or "Nessuna Ora Legale nel" followed by the year when the zone has none. The tooltip should keep following the hemisphere option.

Today LegaleSino builds the caption inline from the rule. In the north it gives the two days and month names with the year once at the end. In the south it starts at rule B's day in this year and ends at A's in the next, with each date carrying its year. The tooltip follows the hemisphere. When the home follows the system zone, that rule-based text is wrong. The zone's period can differ, and its layout should match the zone's actual span rather than the option. I lay it out as the north's when the period ends in the year it starts, and as the south's when it ends in the next year. So I pull the layout out into one PeriodCaption function taking two day/month/year ends. LegaleSino uses it with the same arguments, and a new zone-based function uses it too. The day stays a string because a damaged rule may yield any number.

The zone function takes an optional SummerPeriod. It probably comes from SummerPeriodOf in the zone database, so this header has to include that database header. When the period is empty, the function produces the "no summer time" text plus the suffix chosen by the option. The month index is guarded modulo 12. Program::legaleSino has to pick between the zone text and the rule text based on whether the home follows the zone. Tests should pin the exact north and south strings, including the double space in the north's " al ". They should also check that the rule captions are unchanged, that a zone period crossing the year gets the south layout even with the north option, and the text when there is no period.